When the favourites or settings cannot be written, things currently go wrong quietly. If a preset is moved or its bank renamed and its star cannot be saved along with it (for example, because the disk is full), the user is not told. A star that fails to save can also vanish from the status line at the next scan. And when another instance holds the Settings folder's lock, the UI should never freeze waiting for it, and nothing should be written while the lock is held.

The wanted behaviour is as follows. Every such failure is reported and stays visible until seen. Writes blocked by a lock happen later, under the lock. A write that never gets the lock is reported, and the stars then show only what is actually stored.

The code probably treats the favourites file as a side effect of a move or a rename. The preset or folder moves, the star keys are rewritten, and if that rewrite fails, the operation still reports plain success. The status line is probably rebuilt on every scan or list update, so a favourites error set by a toggle is overwritten by the next scan's summary. For the cross-process case, the message thread likely takes the Settings folder lock directly and waits on it. That ties the UI to whatever another process is doing.

For the full-disk case, I want movePreset and renamePresetFolder to return a message that names both halves. For a move, it should read "The preset was moved, but its star could not be moved with it: Could not save favourites". For a rename, it should read "The folder was renamed, but the stars of its presets could not be moved with it: Could not save favourites". In both cases the favourites file must be left byte for byte as it was, not half rewritten. A failed toggle should set "Could not save favourites" as a status that survives a scan. I prefer that to folding the error into the scan summary, because the scan has no idea the star failed.

For the lock, the natural alternative the code suggests is a short blocking wait on the message thread. I reject it, because any wait there freezes the editor for as long as another process chooses. Instead, a toggle updates the shown entries at once and hands the write to a background writer. That writer takes the lock and writes the latest wanted set. A star toggled on and off again must therefore end up absent, not written twice. If the writer gives up after its patience runs out, the shown stars must fall back to what is stored. The status must then read "Could not save favourites: another program keeps the Settings folder locked" and stay there through a scan. Settings follow the same pattern: saveProductSettings returns false while the lock is held, writes nothing, and leaves a pending write that completes once the lock is free. A later save from the same instance must then keep the setting from before, the one from during, and the new one.

The tests need hooks to observe this without sleeping. These include isWritingFavouritesInBackground, waitForFavouritesWritten, setFavouritesLockPatience, getFavouritesProblem, and GlobalSettings::hasPendingWrites and waitForPendingWrites. I still need to check which of these exist and add the rest. I also want a small LockHolder in the tests. It starts the contender process in "hold" mode on "L" for a given time and reads its first six bytes, "locked", so the test knows the lock is really held before it acts. Its destructor waits up to 60000 ms for the process to finish.

The full-disk test seeds a favourites file much larger than the free space. It starts from 200 noise entries plus the real ones, then fills the disk until 1024 bytes are free, so any rewrite must fail. It is guarded by KELVANE_NEEDS_SMALL_DISK. The lock tests sit under KELVANE_FILE_CONTENDER.

The tests should pin down several things. Each call returns while the holder is still running, and the file on disk is unchanged while the lock is held. After the wait, the stored keys are exactly "Keys/a.qzp" and no problem is recorded. With a 300 ms patience against a 3000 ms hold, the file never appears and the star is cleared. In every failed star toggle, the status text is checked both before and after a scan.